Three problems with picking a colour from the screen. When the program starts with the option to pick at once, the pick can begin before the window is actually on screen, so the captured frame does not show the window. A pick that fails, for example because the screen cannot be read or the desktop portal went away, does nothing and gives no explanation, so the user cannot tell what happened. And the "one pick at a time" rule applies to the whole program, not to each window. A pick that never ends can block Ctrl+P in every window for good.

Today PickScreenColourInto guards against a second Ctrl+P with a function-level static bool that is cleared only inside the done callback. That flag is shared by every window. If the callback never comes, nothing clears it. That is probably what happens when the portal dies mid-pick, which is now being addressed elsewhere with a service watcher. Once that happens, picking is dead everywhere. I want the guard to belong to the window and to disappear however the pick ends. A named QObject child of the form does that. findChild with FindDirectChildrenOnly checks for it. The callback deletes it through a QPointer, which tolerates the object already being gone with the form.

The outcome switch currently treats Failed like Cancelled, so the user sees nothing. The pick code now gives Failed a reason (the screen could not be read, or the portal ended), so Failed should join Unavailable and show that reason in ShowInformationBox. Cancelled stays silent.

At start-up the window code queues PickScreenColourInto right after show(). A queued call runs on the first pass of the event loop, which can be before the window manager has mapped the window. The frame then misses it. I'll add PickScreenColourOnceShown and call it from the start-up path instead. It polls every 20 ms until windowHandle() exists and isExposed(). After 250 tries, about five seconds, it starts the pick anyway, so a platform that never reports exposure still gets its pick. The timer and the connection context are both the form, so the timer dies with the window. Tests should pin several things. A second request while a pick is open is ignored in that window but still works in another. A new pick is allowed once the first ends, including after a failure. A failure shows its reason.